Several command files each keep their own private copy of the same small helper: it shows a message whose only button is "OK". Other places write that full ShowMessage call out by hand. We want one shared way to show such a notice, so the behaviour stays identical everywhere and the copies go away.

This file has its own anonymous-namespace Tell(app, text). It declares a throwaway answer and calls ShowMessage(app.ui, text, "", 1, "OK", 0, answer). The import command file and the recipe-list command file define the same helper word for word. The chapter, find and help code spell out the identical ShowMessage call and often declare an answer variable only for it. The copies could drift apart. Tell also takes the whole App when it only needs the Ui.

I'll put a ShowNotice(Ui&, message) next to ShowMessage, declared in its header, with the same arguments ShowMessage gets today. Then I'll delete every local Tell and call ShowNotice(app.ui, ...) in its place. In this file that covers HaveRecord, the "No match found for|" notice in FindInRecord and the Resize refusal. ShowNotice returns void, so forms like `return ShowNotice(...)` in a void function still compile. Where an answer variable now goes unused, as in the find dialog, it can be dropped to avoid warnings. A test should check that ShowNotice shows the exact text, including "|" line breaks, with a single "OK" button.